In the table editor's main window, several commands do nothing. The cell menu's add-right, add-below, split-right, split-below and merge items have no effect. The toolbar wizard button does nothing because no table wizard is connected. The About entry shows nothing. These should work out of the box: the cell commands should act on the current table, the wizard should open and load what it produces, and About should show the about box. Tests must still be able to replace or switch off each of these.

The constructor of TfrmMain already fills in some entries of Hooks with capture-free lambdas that take the window, for example TableProperties and CellProperties. The window's menus and buttons call through Hooks, so an entry that is never set gives a command that silently does nothing. CellCommand, RunTableWizard and ShowAbout are among these unset entries. That is why the cell menu, the wizard button and About are dead. The existing test says so directly: clicking btnWizard is expected to change nothing because there is "no wizard yet".

I will set these three hooks in the same style as the existing ones instead of wiring the menu actions straight to the commands. That keeps every user-facing action replaceable from tests. CellCommand switches on TCellsItem. AddRight, AddBelow, SplitRight and SplitBelow go to the cellcommands functions with w.State and w.CellEvents(). Merge goes to MergeCells, which only needs the state. Delete gets an empty case; how deletion actually reaches DeleteSelectedCells still needs a look, so that no path ends up doing nothing. RunTableWizard returns the wizard's result, and both the wizard and the about box receive w.Hooks.RunDialog. A test that stubs RunDialog therefore never shows a real modal dialog. This needs the cellshape, tablewizard and aboutbox headers.

A real wizard is now installed by default, so the wizard test has to clear Hooks.RunTableWizard explicitly before checking that a click with no wizard leaves the 2×2 table alone. The remaining tests should pin down three things. First, each TCellsItem value reaches the matching command and changes the table shape as expected. Second, Delete does nothing through this hook. Third, the wizard and about hooks go through the RunDialog stub rather than a real dialog.